Two class-log test suites each keep their own copy of the same counter for how often the homeroom, specialist and specialist-teacher hours summaries are rebuilt. Each suite also keeps its own copy of the provider overrides that increment those counters. One is the providers test, and the other is the hours-sections widget test. Whenever the tally providers or their compute functions change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared counting fixture that both suites use, with neither suite changing what it checks.

Right now the providers test defines a local struct `Builds` with `homeroom`, `specialist` and `teacher` counters and a global `builds` instance. Its `overrides()` returns a brace list that overrides `cloudAppProvider` and `sharedPreferencesProvider`. The same list overrides the three summary providers with lambdas that bump a counter and then call `computeSubjectHoursSummary`, `computeSpecialistHoursSummary` or `computeSpecialistTeacherHoursSummary`. The hours-sections test has a near-identical `TallyBuilds` struct and a `countingTallies(pause)` function that does the same three overrides plus `hoursSaveDelayProvider`. The duplication is the whole problem.

I will add a shared header next to the class log tests. It defines `test::TallyBuilds` with the same three counters and `test::countingTallies(TallyBuilds&)`, which returns the three counting overrides. The function takes the counter by reference so that each test file keeps its own global `builds`, which each suite already has. The hours test resets its `builds` in its constructor. The catch is that `overrideWith` probably expects a callable that can't carry state by reference for free. A capturing lambda that holds a pointer to the passed-in `TallyBuilds` should work, but I need to check that `overrideWith` accepts capturing lambdas and not just plain function pointers. The reference must also outlive the container. Binding it to a namespace-scope global satisfies that.

Each suite then builds its vector from the shared helper and appends its own extras. The providers test adds the cloud app and shared preferences overrides. The hours test adds the save-delay override through a renamed `countingTalliesWithPause`, so the name doesn't collide with `test::countingTallies`. Append order shouldn't matter, because each provider is overridden exactly once. I'll keep an eye on whether the state library cares about override ordering.

The snapshot copies in `ACommittedBatchRecomputesEachSummaryOnce` (`before` and `invalidated`) just change type to `test::TallyBuilds`. The struct must stay a copyable aggregate so those copies and `builds = {}` keep compiling. The existing assertions on build counts are the test coverage. They should pass unchanged, and that confirms the shared counters increment exactly as the local lambdas did.